Several talk-script source files each keep a private copy of the same "which map role is the player" lookup. One file names it leader(), the others player_role(), and all are built on player_role_index. Two opcode handlers also each hard-code 255 as the "jump to the target at once" fade step. The copies can drift apart, and a future change to how the controlled role is chosen would have to be repeated in every file. The goal is one shared definition of each. Talk behaviour should stay exactly as it is.

In this file, player_role() returns &gmMapRole[player_role_index] when the index lies in [0, gmMapRoleCount), and null otherwise. talk_map_change uses it to move the leader's role record to the new map before enter_map. talk_hand_over uses it to reset the player's animation and set state_held. The same body exists as leader() in the camera/return file and as player_role() in two other talk files. I'll drop every copy and call a single shared controlled_map_role() instead. I'm assuming it keeps the same bounds check and returns null when out of range, which I still need to confirm where it is defined. All callers already guard with if (p), so null handling stays as it is.

The fade step follows the same pattern. talk_alpha_fade maps a zero step to instant_fade_step (255.0f), and talk_screen_shade has its own whole_range of 255.0f. A step of 0 would never move the fade, so both jump to the target instead. I'll use one shared fade_step_at_once. In talk_alpha_fade I now convert to float after choosing, with float(w[0] == 0 ? fade_step_at_once : w[0]). That gives the same value as long as the shared constant is 255. I need to check its actual value and type before relying on that.

The other files also move the per-slot "report this wait once" bookkeeping into shared code as first_report_of_wait, but nothing in this file depends on it. Tests should pin down a few things. First, a step of 0 in opcode 51 and opcode 143 still snaps to the target alpha. Second, a nonzero step is passed through unchanged. Third, a player_role_index outside the valid range still makes map change and hand-over skip the player without crashing. Fourth, a valid index still gets state_held during hand-over.